The drill screens can only be worked with the mouse. A learner who types an answer on the keyboard gets nothing. Digits do not enter, Enter does not check the answer or move to the next question, and Backspace does not retry. Keyboard answering should work exactly as the on-screen buttons do. A key that matches a button that is hidden or disabled should do nothing. Full-width digits from a Japanese input method should count as digits. Tab should stay with the answer entry and not move focus around the window.

Right now DrillScreen handles only painting, mouse movement and closing. It enables mouse tracking but never takes keyboard focus, so key presses have nowhere to go. The answer entries also respond only to button clicks. The simplest rule that keeps behaviour consistent is for each key to press the button it stands for, through that button's own click(). That way the same handlers, enabled state and visibility decide what happens. A separate keyboard path that calls the handlers directly could drift from what clicking allows. I'll add a public pressIfShown(name) that casts the control to QAbstractButton and clicks it only when it is visible to the screen and enabled, returning false otherwise.

Enter, both Return and keypad Enter, tries Command13 (check) first and falls back to Command1 (next question), so one key serves both stages. Backspace presses def_.retryButton. Everything else goes to a new virtual key() on the entry base class, which defaults to false, with Shift passed as a flag. PadEntry maps digits to its keypad buttons. It maps the period, comma, full-width "．" and "、" to the point key, but only in Decimal style. In other styles it still consumes the point and does nothing. A shared digitOfKey() reads Qt::Key_0..9 and otherwise takes the digitValue of a single-character text, which covers full-width digits. I'll set StrongFocus and override focusNextPrevChild to return false so Tab reaches the entry.

Tests should pin down these cases: Enter clicks check when it is shown and next when it is not; keys for hidden buttons do nothing; a full-width digit presses the same key as an ASCII one; the point is ignored outside Decimal style.